The weapon grid and the main window each register their command-table shortcuts with their own near-identical loop, including the rule that only Undo and Redo auto-repeat. Both should share one binding behaviour so that keys, repeat rules and dispatch cannot drift apart.

Today WeaponGrid::BindShortcuts walks GridCommands. For each command it takes both keys and otherKeys and skips any whose key is Qt::Key_unknown. It creates a QShortcut on the widget, turns on autorepeat only for Undo and Redo, and connects activated to Run with the command id. TfmMain::BindShortcuts does the same over WindowCommands, with only the enum differing. Both loops carry the same comment, so any fix to one is likely to be missed in the other.

I'll move the loop into a template in the command-table header, next to HelpKeys, where both callers already get Command from. The template is generic over the Id type. It takes the window and the table, a run callable, and a repeats predicate. I keep the predicate rather than hard-coding Undo and Redo because each enum has its own values. The header then needs QShortcut and QWidget. Because the connect now goes through QObject::connect, its context object has to be the window so that the connection is torn down along with the window.

A test should check three things for each table. Every key that is not unknown gets exactly one shortcut. Only Undo and Redo autorepeat. Activating a shortcut runs the matching id.